When the undo space is smaller than a single edit, such as a large deletion or replacement, that edit cannot be undone. Only callers that remember to work around this keep their undo. Every edit just made should be undoable whatever its size; only a history with no space at all keeps nothing.

Today ReplaceAll wraps its SelectAll and SetSelText in a TWholeUndoStep scope on the document's UndoHistory. Its comment explains why: the step holds the whole old text, which may exceed the undo space, so the space is grown to keep it. The cause is that the history drops a step that does not fit. This workaround only helps callers that use it. An ordinary deletion of a large selection, typed by the user, still loses its undo. I prefer to fix the history itself: the newest step is always kept, and older steps are evicted to make room.

Once the history does that, the wrapper in ReplaceAll is redundant. I drop it along with the WholeUndoStep and CodeDocument includes, which were probably only needed for Document().UndoHistory(). The header comment should no longer promise that the space grows. In FindReplace, asOneStep still needs its edits grouped, so it should use the history's own action grouping instead of the wrapper. A test should use random texts, random space limits including zero, and replacements that often exceed the space. It should check that one undo restores the text before and one redo the text after, and that a zero space allows no undo.